With the speed limit on, the emulator holds roughly 50 frames per second by spinning in a busy loop. The loop's length is nudged once per second from the measured frame count, so the speed overshoots and wanders, a whole CPU core burns for nothing, and the result depends on how fast the host is. The speed limit should instead keep frames exactly 20 ms apart against a steady clock, without busy-waiting. A late frame should not shift the schedule, and after a long stall pacing should start over instead of racing to catch up.

Today `CountFramesPerSecond` closes a one-second window. If the speed limit is on and the host is not pacing (`pacedByHost`), it calls `AdaptThrottle` with the count. That function changes a float `delay`: plus 10 above 60 fps, plus 1 above 50, and minus 2 below 50, but only while the delay is positive, so it can land on -1. `ThrottleWait` then calls `platform::TimeGetTime` `delay` times in a loop. The delay is a count of clock calls, not a time, so its meaning changes from host to host. It is corrected only once a second, in coarse steps, so the rate swings around 50 and never settles. The CPU spins the whole time. `ToggleSpeedLimit` also has to stash the delay in `savedDelay` and put it back, only to hide this state.

I want the pacing to sleep until a deadline on a monotonic clock instead of tuning a loop count. The platform layer gets a steady nanosecond clock and a sleep-until on it. The machine gets a `waitForFrame` host hook, passed in through `InstallMachineHooks`. I keep the scheduling as a pure function, `NextFrameTime(due, now)`, so it can be tested without sleeping. The deadlines sit on an absolute 20 ms grid: the next frame is `due` plus 20 ms, not `now` plus 20 ms. That way a wake-up a few milliseconds late does not push every later frame back, and the average stays at 50 fps. Pacing relative to the wake-up would be simpler, but it drifts slow by the wake-up jitter every frame.

Edge cases. A `due` of 0 means no paced frame yet, so the first deadline is `now` plus 20 ms. If the machine falls a few frames behind, staying on the grid lets it catch up by running frames back to back. After a long stop, such as a debugger pause, a dialog or the limit being switched back on, catching up would mean a burst of fast frames. So once the lag is more than ten frames, the grid restarts from `now`. The test checks 180 ms behind (still on the grid) and 201 ms behind (restarted). The exact cut-over at ten frames is left to the implementation.

Everything tied to the old throttle goes: `AdaptThrottle`, `ThrottleWait`, `delay`, `savedDelay`, and the adaptation call in `CountFramesPerSecond`. The frames-per-second count stays, but it only reports now. `ToggleSpeedLimit` just flips the flag. Its test shrinks to checking on and off, and the header comment of the interrupt code loses the throttle wording. Callers of `InstallMachineHooks` will need the new argument, which still needs a look.

In the interrupt tests, I replace the throttle-step test with a table over `NextFrameTime`: the first frame, on time, 3 ms late, nine frames behind, and more than ten frames behind. Each case gets a `SCOPED_TRACE` so a failure names itself. The frames-per-second test keeps its window checks. With the limit on, it now checks that a count of 48 is reported as is and steers nothing.